Each function that compresses a JPEG has its own copy of the same setup and error-catching code, and the same scanline-writing loop. That code includes the setjmp handling, the destruction of the compression on failure, and the mapping of the message code. Any fix to that handling has to be made in several places. The shared behaviour should live in one place, so each compression path only states its own steps.

compressRows, compressKeepingBlocks and writeBlocks each declare jpeg_compress_struct, JpegErrors and JpegBufferDestination, call catchJpegErrors, and set a setjmp. On error, that setjmp reads msg_code, destroys the compression and returns -1 when the code is 0. They then create the compression and call writeInto. At the end they destroy it and return 0. compressRows and compressKeepingBlocks also repeat the loop that hands rows to jpeg_write_scanlines.

I'm putting this in a header template, runCompression, which takes a callable with the per-path steps. It's a template rather than a function pointer because the lambdas capture rows, quality, capture and into. setjmp has to stay in the frame that owns cinfo, so it lives inside runCompression, and the callable runs under it. Because ERREXIT longjmps out of the lambda, the lambda may hold only trivially destructible locals. I'm noting that in the header comment. writeBlocks allocates virtual arrays, so its body needs a look to make sure it fits this rule. I'm also pulling out a small writeScanlines helper.

Tests should pin down that the bytes for good input are the same as before. They should also check that a failure still returns the library's message code, for example JERR_NOT_COMPILED from the component check in compressKeepingBlocks.